When Schedule.dat is reread while the table holds items, an empty file is taken as is and empties the schedule. A copy that failed on a full disk leaves such a file, and taking it silently stops every backup. An empty file should leave the table unchanged and be reported as a failed reload.

Today LoadSchedule hands whatever veltrane::LoadSchedule returns straight to the table. AdoptChangedSchedule rereads the file through the same call and, when that succeeds, takes the operator's copy. An empty but valid file passes both, so a service with live items can end up with none, and nothing is said. The guard belongs in one place that both callers use. So I am adding a private ReadReplacement. It returns an Error with ENODATA and the text "\"<path>\" holds no item" when the file parses to nothing while table_ is not empty. I considered putting the check in the file reader itself. I am not doing that, because a start with an empty table still has to accept an empty schedule, and only the service knows what the table holds.

AdoptChangedSchedule already writes any read error as a line and skips the save, so it needs no other change. The header comment on LoadSchedule should describe the new rule. The headless test should write an empty Schedule.dat, send SIGHUP, and expect the "다시 읽기 실패, 항목 1개를 그대로 씁니다" line ending in "holds no item".